Recording a word again and pressing Save misbehaves when the word's file, or its test folder, is a symbolic link. The save may write through the link into a file outside the program folder, or into whatever the link points at. A link standing at the word's own name should be replaced by the new recording. A link to a folder, or a test folder that leads outside the program folder, should be refused, and the file outside must stay untouched. When Save fails, the error message should also give the system's own reason, such as "File too large", not just a generic text.

Save on a recorded word currently writes the recording to the word's file name. I believe it does this through a plain save-file helper, which probably follows a symbolic link to its target. So if someone has replaced Test_X/cat.wav with a link to a file elsewhere, the new recording lands in that other file. If Test_X itself links outside the program folder, nothing stops the write from going there. The save-failure test only asks that ErrorMessage() is non-empty, so a vague message passes even when the system had a precise reason.

The project already has SafeFile::replaceFile. It writes to a hidden temporary name in the same folder, checks what stands at the name with lstat, and renames over it. With Destination::ProgramFolder it also refuses folders that lie outside the program folder. I am routing the recording's save through that helper rather than patching the save-file path, so these rules live in one place. Plain lstat refusal alone would reject the common case of an existing link at the word's name. I want that link replaced by a real file, never written through, so replaceFile gets an AtName argument. ReplaceLink accepts a link unless it resolves to a folder, and then says it "is a symbolic link to a folder". I also shorten the temporary name so the longest allowed names still fit. Errors from system calls in the sound reader and writer carry strerror text, while known cases such as a missing file keep fixed phrases.

The edge cases matter. A link to a folder may appear between Stop and Save, so the check has to happen at save time, not at open or record time. The test creates that link only after Stop. A file link must end up as a regular file by lstat, holding the new recording. Nothing new may appear in the outside folder, not even a stray temporary file. Its one file must keep its exact bytes. A test folder that is itself a link must be refused with a message mentioning "outside".

For saveFailsCleanly I add a reason column and check that the message contains it. The vanished folder expects "No such file or directory", the folder-is-a-file case "Not a directory", a target that is a folder "is a folder", and a full disk, simulated with RLIMIT_FSIZE, "File too large". QVERIFY2 prints the real message when it does not match. The existing checks on partial files and the previous recording stay as they are.

One other test line has to follow. The open-for-record case reads the word's length through deviceOf(mic)->sound().ms(). The reader is moving toward streaming from an open descriptor, so the device probably no longer keeps the whole sound in memory. The test asks lengthMs() instead, still expecting 2000.

The new test, savingNeverLeavesTheProgramFolder, pins three rows: the word file links outside, the word name links to a folder, and the test folder links outside. In each row the outside file's bytes and the outside listing are unchanged. The file row ends with Error() at 0, a regular file, and more than 250 ms recorded. The other two rows end with a non-zero error whose message names the reason.